The remove-by-pattern command can only take a ready-made keep/delete list, and nothing lets the user build that pattern by clicking cells. Clicking should grow, toggle or cut back the pattern, within a fixed maximum length.

RemoveByPattern already takes a vector of keep flags, but there is no editing model behind the pattern strip. I'm adding one that owns m_keep with two operations. click toggles a cell that already exists. A click past the end grows the pattern with delete entries up to and including that cell, and leaves them all as delete. A click below zero or at or beyond kMaxRemovePattern does nothing. truncate cuts the pattern down to the given cell count and ignores indices outside the current size.

Clamping here, rather than leaving it to the caller, keeps the limit in one place. The constant and the declaration of the new type probably belong in the matching header, which I still need to check. The test should cover these cases:
- growth with false entries
- toggling a cell inside the pattern
- an ignored click far past the limit
- a click on the last allowed cell
- truncation to a single kept cell